A date computed in a query, such as a Jet date literal, a date function's result, date + 1 or IIf of two dates, has no declared type, so it reaches ADO as a plain number. CStr, Format and IsDate of a date column treat it as a number too. Computed dates should come back typed as dates (adDate on Jet, adDBTimeStamp on the server), and Jet's conversion functions should give their proper types.

Today this header only describes a mapping between declared column types, ADO types, Variants and SQLite's storage classes. A date is a REAL day number, so a result column without a declared type falls back to its storage class, and a computed date looks like a double. I plan to mark computed dates with a SQLite subtype, kDateSubtype. Date functions and kv_date(x) set it, and a function reading such an argument sees a Date Variant. A subtype alone is not enough because it does not survive sorting. So the translator should also report result column types in Translation::columnTypes, and Database::columnsOf should take them as the declared type.

Edge cases: a date literal beside an operator or after DEFAULT stays unwrapped. On Jet, VB-style date arithmetic needs date columns looked up in the schema. That lookup means the statement must not be cached, and reading the schema needs an InternalWork scope under the authorizer. This header will be rewritten to describe all of this. Tests should cover a sorted date literal, date + number on Jet, CStr of a date column, and the server's adDBTimeStamp.